The soak checks for the stoichiometry and electrolysis problems verify every gas answer with a fixed CODATA value of R. A student, though, works only with the R the statement prints. So the checks can pass an answer that needs a gas constant the student never saw. They can also fail an answer that is right for the printed R, now that the generators draw R from a shared constant. Gas answers should be checked against the R printed in the statement, and any gas answer whose statement prints no R should fail.

Today this test file defines kF and kR together as constants, with kR at the CODATA 0.0820573661. Stoichiometry's avanceGas turns a gas volume into an extent of reaction with pres·v/(kR·temp)/Coef(t, rd1). Electrolysis uses the same constant in both directions: volume from charge as n·kR·tk/pres, and moles from a given volume as pres·V/(kR·tk). None of these reads the statement. The generators now take their R from comun::kRGases, which need not equal the CODATA figure. The mismatch hides the real requirement: what matters is whether the answer follows from what is printed.

The test should therefore read R from the statement. I'll add a small helper that takes the number after "&+IR&-I = " with TextoNumeroTras and parses it with LeerNumero. When the text is empty it returns NaN. NaN passes through every product or quotient it enters, so Reproduce fails any gas answer built on a missing R without needing a separate assertion. I could instead fall back to a handbook value, as the answer-key checker does after noting a fault. But a soak test has no fault log to record that, so the fallback would let the omission go unnoticed. kF stays a constant, since the statements give it as 96485. I'll keep a note of that where it is defined.

The helper is called with e each time it is needed, not stored once. That is cheap, and it keeps each call tied to the statement being checked. Problems that never touch a gas never call it, so a missing R costs them nothing.

The same move has to happen elsewhere. The other stoichiometry test drops its kR and reads R into Lectura. The equilibrium soak needs an R·T taken from the statement for Kc↔Kp, where pow(NaN, 0) is 1 when the moles of gas do not change. The answer-key checker should note a missing R as a fault. The tests should show two things: every gas volume, and every time or charge derived from one, reproduces with the printed R; and a statement that omits R while asking for a gas quantity fails.